The test suite compares pictures in several places, each with its own copy of the logic. The pixmap tests keep a private helper for the largest per-channel difference between two pixels. Several dialog tests each write their own loop to count the pixels where two results differ, even though the batch-running helper header already offers `DifferentPixels` for that. These copies can drift apart, and a tolerance could end up meaning something slightly different from one test to the next. Picture comparison should be defined once and shared by every test. No test should change what it checks or how strictly.

Today the pixmap tests define `MaxChannelDiff` in their anonymous namespace. It walks the shift over 0, 8, 16 and 24, so it takes the largest absolute difference across all four bytes of the two pixels, alpha included. The scaling, JPEG round-trip and grey/CMYK tests use it with tolerances of 4, 8, 3 and 6. Separately, the batch helper header defines `DifferentPixels`. It counts unequal pixels, alpha included, and returns -1 when either pixmap is missing or the sizes differ. Yet the colours, mirrors, pixels and partial-toning dialog tests each keep their own `wrong`/`changed` counting loops instead of calling it.

The cause is that comparison helpers have nowhere of their own to live. `DifferentPixels` sits in a header mainly about running lumora-batch, so a test that only compares pixmaps has no natural reason to include it. The channel-difference helper is private to one file. I want a small shared test header that owns both ideas: the per-channel distance between two pixels and the count of differing pixels between two pictures. Files that need them include that header. The batch header includes it too, so anything already relying on `DifferentPixels` through it keeps compiling. Its leading comment should then say that it offers, with running the tool, how far two pictures are apart, and no longer that it counts pixels itself.

I could have just made the dialog tests include the batch header and moved `MaxChannelDiff` there as well. That would tie pure pixel comparison to a header that pulls in the batch CLI. It would also leave the pixmap tests depending on tool-running code they never use. A dedicated header keeps the dependency narrow.

The semantics must not move. The shared channel-difference function has to cover all four channels, alpha included, exactly as the old loop did. Otherwise the JPEG and scaling tolerances silently change meaning. In the pixmap tests I only swap the include and the call sites and leave every threshold as it is. For the dialog tests, replacing hand loops with `DifferentPixels` changes one edge case. The old loops iterated over a fixed or reference size. `DifferentPixels` returns -1 on a size mismatch or a missing pixmap. Under `EXPECT_EQ(..., 0)` and under `EXPECT_GT(..., 0)` or `EXPECT_GT(..., kW * kH / 4)`, that -1 fails, which is the right outcome. In the partial-toning test the alpha check still needs its own loop, because it compares against the plane and the original. Only the `wrong` and `changed` counts go to the helper, with the batch output compared to `dialogResult` and the original compared to `dialogResult`.

I still need to look for other users of `MaxChannelDiff` or similar private copies elsewhere in the tests. Any I find should move to the shared helpers too. The build setup should also be checked so the new header is reachable by its `tests/` include path from every test target.

Since these are tests themselves, the main thing to pin down is that every existing test still passes with the same thresholds. That shows the shared definitions match the private ones. A short direct check of the channel-difference function would also help, one that includes a pixel differing only in alpha, so a later edit cannot quietly drop the alpha byte.